The replug test for the HX110 spells out its own loop over the four replug orderings: arrival before or after release, and the owner activating again or releasing. Every driver that wants the same coverage has to copy that table and trace text. The four-way replug check should be something any road test can ask for in one step, with the same cases and trace labels as today, so coverage stays uniform and copies don't drift apart.

Today AReplugIsAnnouncedInEitherOrderAndTheDeviceServesAgain builds a local table of four cases ({true,true}, {true,false}, {false,true}, {false,false}). It loops over them, sets a SCOPED_TRACE naming "arrival first"/"release first" and ", activated again"/", released", and calls the fixture's ReplugRoad with kSerial and three lambdas. Those lambdas unplug, replug, and measure-then-deactivate-and-unreserve. Only the serial and the lambdas are device-specific. The case table and trace text are generic, so they belong in RoadFixture next to ReplugRoad. Other driver tests that likely run the same loop can then share one definition.

I'll add ReplugRoads(serial, unplug, replug, measured) to RoadFixture. It takes std::function arguments and runs the same four cases with the same SCOPED_TRACE strings. I'm keeping ReplugRoad as the single-case primitive rather than folding the loop into it, because some test may still want one specific ordering. The ASSERT_TRUE inside the replug lambda only returns from that lambda, which is the same behaviour as before. The lambdas capture by reference and are passed as const std::function&, so nothing outlives the call. The HX110 test then becomes one ReplugRoads call. The test itself should still cover all four orderings and report which one failed, and it does. Other driver tests using the copied loop probably need the same conversion.